Callers outside the shared ellipse calculator need the parametric angle of a point relative to an ellipse given by its centre, semi-axes and rotation. Today that angle is only available through a calculator object that has been set up first. The result should match the convention of CEllipseEntity::PointAt, including for points that lie off the ellipse.

CEllipseCalculator::AngleOfPoint already computes the angle. It takes the point into the ellipse's own axes, scales by b and a, and normalizes the atan2 result into a degree angle. It only works on an ellipse set through SetEllipse, though. I'll add a free function that fills an EllipseGeom from a centre, a, b and a rotation, sets up a local calculator and returns its AngleOfPoint. Reusing that one path means the convention can't drift. I won't use the shared GetEllipseCalculator, because its state shouldn't be disturbed.

The header comment should promise a result in [0, 360) and 0 for the centre. I still need to confirm that AngleOfPoint really guards non-positive semi-axes before I document that. The test should check a round trip through PointAt at several angles, including a fractional one. It should also check that a point pushed twice as far from the centre keeps its angle, and that the centre gives exactly 0.